The disc page benchmark reports a "shown" time that is not what it claims to be. Its clock stops when the disc reader finishes, before the disc page is actually painted. The timed read also runs with a probe that wakes the window's thread every few milliseconds to measure event-loop stalls, and that probe slows down the very read being timed. The wanted outcome is a time measured to the painted disc page, taken without any probe running. The longest event-loop wait should still be reported, but measured separately so it does not skew the timings.

Right now WindowMs resets the page stack, settles, calls OpenDiscFolder, and runs a local loop until DiscReader::finished quits it. In the same call a QTimer ticking every 5 ms records the longest gap between ticks into longestGapMs. The clock stops as soon as the loop returns. There are two problems with that. First, finished is not the moment the user sees the disc page, because the page still has to be laid out and painted. Second, the ticker wakes the window's thread throughout the read, so the time it reports is inflated by the measurement running beside it. Every iteration of main's window run pays for both.

My plan is to make WindowMs stop the clock only after the disc picture has been painted. I'll set up a Harness::PaintCount on DRUITestAccess::discPicture(window) before OpenDiscFolder. After the loop returns, I'll process events with WaitForMoreEvents until the count is nonzero. The comment can say plainly that every disc here has a title, so the page always comes up. If a disc had no title, this wait would never end, which is worth noting as an assumption the benchmark makes. The gap probe becomes optional: longestGapMs turns into a nullable pointer defaulting to nullptr, and the ticker starts only when it is given. The lambda writes into a local, and the result is copied out only when asked for. I'm choosing this over splitting into two functions because it keeps the settle/reset/connect sequence in one place. That way the gap run sees the same path as the timed runs.

In main, the alternating library/window pair goes back to calling WindowMs without a gap. After those timed runs, each run gets one extra window read dedicated to the gap. For a cold run, it evicts the disc folder first, the same as the timed reads do, so the gap reflects a just-inserted disc. Then the loop appends gap to gaps. The header comment has to change too, to say the event-loop wait comes from runs of its own.

To check the result, I'll compare shown medians for cold and warm reads against the previous numbers. They should now include the paint, and they shouldn't be inflated by the ticker. The gaps median should stay comparable to before. I'll also make sure the paint wait ends on the generated 2,000-playlist disc. I'll keep in mind that the extra gap read per run lengthens the benchmark, but it does not touch the library/window ratio.